When someone opens a file that really is an SQLite database, but another program holds it or it is damaged, the program decides it is not an SQLite file at all. It then tries to open it as an Access/Jet database, and the error the user sees says the file is no Access database. That message is misleading and gives the user nothing to act on.

Such a file should be recognised as SQLite. The user should learn the real reason, naming the file: it is in use by another program, or it is damaged and cannot be read.

`startsAsSqliteFile` only reads the first 16 bytes and compares them with "SQLite format 3" plus a zero byte. It sits among this file's internal helpers next to `crlf` and `bindValue`, so callers elsewhere cannot use it. The callers choose a path with `IsSQLiteBestand`, which needs the file to open and pass the database check. A locked or corrupt SQLite file fails that check, so the connection code falls through to Jet and reports the wrong cause. I'll move `startsAsSqliteFile` after `SqliteError` and declare it in the header. Then `connectHandle`, `MakenJetorSQLiteConnectie` and `MakenJetConnectie` can send any file with the SQLite header down the SQLite path, and `MakenJetConnectie` can skip its Jet message for such a file.

I also want a way to tell "held" from "damaged" without going through `clsConnectie`, because that would show its own messages. So I'll add `inspectSqliteFile`, which never throws and never reports anything. It returns `NotSqlite` if the path is not a regular file or lacks the header. Otherwise it opens the file read-write without `SQLITE_OPEN_CREATE`, so nothing is created. It opens read-write because the last connection of a WAL-mode file then removes the log and index files when it closes. It sets the usual `kBusyTimeoutMs`, registers the code collation that the check may need for indexes, runs `PRAGMA quick_check` and reads the first row. `sqlite3_close_v2` runs in every case. I'll compare the primary result code (`rc & 0xFF`) so that extended codes still count: BUSY or LOCKED means `InUse`. Any other failure, or an answer other than "ok", means `Damaged`. An open that fails for some other reason, such as CANTOPEN, therefore also reads as damaged. `SQLiteBestandWeigering` will turn these states into the Dutch user messages.

Tests should pin down the following. A missing path, a directory and a text file give `NotSqlite`, and no file appears. A fresh database gives `Sound`. A database under an exclusive lock from a second connection gives `InUse`, after the busy wait. A file with a valid header but overwritten pages gives `Damaged`. For a locked SQLite file, the connection path must no longer produce the "no Access database" message.